The wizard's code viewer can show a Visual Basic class (.cls) or module (.bas) as coloured HTML, but the command-line tool has no way to produce that HTML. I want a command, `procforge-cli html FILE [-o OUT]`, that converts the whole file. It should write the HTML to stdout, or to OUT when given, so scripts and builds can get the same rendering the viewer shows without opening the GUI.

The parser header declares a `Command` enum with Generate, List, TestConnection and Configure, and `CliOptions` holds each command's inputs. The only positional operand today is test-connection's connection string. `ParseCommandLine` rejects any other bare argument as unexpected. The new command needs an input file, which is an operand, and an optional output path, which is an option. So I add an `Html` enumerator and two optional strings to `CliOptions`: `InputFile` and `OutputFile`. In the parser I generalise the operand branch so it picks the slot for the current command, instead of hard-coding `ConnectString`. A second operand is still refused, and so is an operand for any other command. Both `-o` and `--output` take a value, and an empty value is refused. I also update the header comment to list html-without-FILE as a usage error, next to configure-without-profile.

`--help` must still win over a missing FILE, the same way it already wins over a missing `--profile` for configure. The tests should pin down these cases: the usage line in the help text, "html needs the FILE to convert", a rejected second file, `-o` with no value, and `--profile` refused as an unknown option for html. The dispatcher and the commands header also need a `RunHtml` entry.